When the window is restored at startup, a saved geometry is accepted as soon as Qt manages to read it. That geometry can put the window off every screen, on a screen that is gone, or shrink it to a few pixels, so the user cannot find or use it. A kept geometry should be held to the same rule as the kept frame: whole on a screen and no smaller than the initial size. Otherwise the window should open centred at its default size.

In RestaureReglages, a non-empty geometry from LitGeometrie is handed to restoreGeometry. Whatever that call returns becomes Centree_, and the function returns. The fallback frame in reglages.Cadre is already checked with CadreVisible and a minimum of TailleInitiale, but the geometry path skips that check. A blob whose rectangles are huge, far negative, or 2 by 2 pixels therefore goes straight through. I am moving the frame rule into one helper in an anonymous namespace so both paths apply the same test. I check normalGeometry() and not geometry(), because a maximised window's frame says nothing about where it would come back to.

If the restored geometry is refused, restoreGeometry may already have changed the window. So I clear the Maximized bit from windowState, resize to TailleInitiale and set Centree_ to false before going on to the Cadre path. If the Cadre path is also refused, the window keeps its default size and opens centred, just as when nothing was saved. A test should write a version-3 saveGeometry blob with an immense, a far negative and a tiny rectangle. For each one it should check that the window opens at TailleInitiale and centred.